Commands that change the fleet file (import-csv and the others built on the shared write path) report differently depending on the mode. A dry run prints the full diff-style lines, while a real run prints only a terse list of changed field names, so the operator cannot compare the two. The output should be the same with and without --dry-run, and the changed stations should then be checked, with a strict mode that refuses the write on any warning. A --backup should never overwrite an earlier backup. A huge refused sheet should show its first errors and a count of the rest, not thousands of lines.

Today finish_change takes a list of pre-formatted lines, one per station, plus a summary. With --dry-run it goes a different way (print_dry_run), rendering the document as `zantor-fleet diff` would. So a real run prints something like `2 "Well": Description, GSM Mode, APN NAME`, while the preview prints each old -> new value. Because the caller flattens each station to a string, finish_change cannot produce the richer lines itself. I will pass it the changed stations as ChangedStation values (the station and its original, or null for an added one), from the fleet_station header. Then it builds one change list shared by both modes and runs the check rules on just those stations. I need --strict to refuse on a warning, and secrets masked unless --show-secrets is given. Every caller that builds lines today has to switch to collecting ChangedStation values, and the import tests' expected output changes with it.

report_refused currently prints every error. I will cap it at max_errors_shown, set to 20, then print "... and N more", and still give the total count on the last line. The cap belongs in the header so the tests can use the same constant. Tests should pin several things. The real-run output must equal the dry-run output apart from the backup line and the final "written" line. A second --backup must leave the first backup byte-identical. The refusal of more than 20 errors must show the truncation line with the right remainder.